The chat face page checks each face's header by itself and keeps its own pixel tally, separate from the skin bitmaps and the player faces. Because of this, its warnings about oversized faces or a full page come back every time the page is loaded. A single face file that fails to decode makes the whole page fail to load. A file reached by more than one name also counts twice.

Chat faces should go through the same picture admission as the rest of the lobby. Each refusal should be logged once. A face that does not decode should only leave its own slot empty.

Today `FaceFits` calls `platform::ReadPictureFileInfo` and handles a few cases. If the header cannot be read, it lets the file through and leaves refusal to the control. If either side is past `kMaxChatFaceSide`, it warns. Otherwise it adds width times height plus `framePixels` to a local `spent` that `LoadPage` owns, and refuses once that sum would pass `kMaxChatFacePagePixels`. Every refusal calls `OutputWarning` with nothing to stop it repeating, so paging back and forth writes the same lines again. The page's cost lives only in a stack variable, so nothing beyond this dialog knows what the faces hold.

A second problem sits in `LoadPage`. When `Create` or `LoadFile` fails, it warns, calls `DropFaces` and returns FALSE. One corrupt face therefore costs the user the whole page, and the next load reads the corrupt file again.

The skin bitmap cache and `CFaceImageLib` are moving onto a shared door reached through `LobbyPictureDoor()`. That door identifies files beyond their path string, charges a collection, and hands back a verdict with a `line` that is non-empty only the first time a file meets a bound. I want the chat faces on the same door rather than a third copy of that logic. `FaceFits` builds a `PictureUse` named "表情" with `maxSide = kMaxChatFaceSide` and `countFrames` set. It admits against a page collection, `m_PagePictures`, and then switches on the verdict:
- `kAdmitted` and `kMissing` pass, as the unreadable-header case passed before.
- `kPastSide` keeps the dialog's old wording.
- `kPastBudget` keeps the dialog's old wording.
- Anything else logs the door's own line.

Every warning is now gated on `line` being non-empty, which gives once-only logging. The function loses its `const`, because it charges the dialog's collection and hands the admission back to the caller.

In `LoadPage`, a face that was created and admitted but fails `LoadFile` is reported to the door with `ReportUndecodable`, and its slot gets a null. The page then continues, and the door remembers the file so it is not decoded again. A failed `Create`, or a failed load of something never admitted such as a missing file, still drops the page and returns FALSE. That is a real failure of the dialog and not of one picture, so I keep the old path there. Admitted faces keep their `charge` in a new `m_Charges` vector, and `DropFaces` clears it next to `m_Faces`. The charges should then release as the page's faces go away.

The header needs `m_Charges`, `m_PagePictures` and the new `FaceFits` signature, and the dialog's code pulls in the skin header that declares the shared door. I still need to check where `m_PagePictures` is constructed with its page budget, which is presumably `kMaxChatFacePagePixels`. I also need to check that dropping the charges actually returns their pixels, so that each new page starts from zero the way the old local `spent` did.

Tests should pin down several things:
- A page holding one undecodable face still loads, with that slot empty and the rest shown.
- Loading the page again neither decodes that file nor logs it a second time.
- An oversized face and a page past its budget each log only once across repeated loads.
- Two names for one file are charged once.
- After `DropFaces`, the next page's budget is whole again.
- Animated faces are still charged for their frames as well as their screen.